The company-settings window tests check more than their names promise, and the first-run test behaves differently when screenshots are being taken. A test about the 2026 defaults also checks the tax-office radio buttons, the June shift box and the hidden corporate number. Other tests re-check start states that are not their subject. When a screenshot folder is set, the first-run test types sample values into the window before it cancels. Each test should check only the behaviour its name describes, and should follow the same path whether or not screenshots are enabled.

Several tests in this suite have grown a second job. ZeroBlockShowsTheDefaultsOf2026WithoutChangingThePeriod is about the defaults a zero block shows and about cancel leaving the period untouched. Today it also asserts that rbJigyo starts checked, that edKenRitu reads " 0.000", that switching back from rbIgai to rbJigyo restores " 0.500", that cbJuumin6 is disabled, and that edHouNo starts in password mode. OkStoresTheBlockAndTheHoursPerDayForNewPeriods ends by checking the restored radio button and the June box after the reshow, on top of the corporate number it is meant to check. NextMonthPayDateClearsTheLastMonthSlipAndTheJuneShift checks the state of cbSikyuM1 and cbJuumin6 before any click. It also checks cbSikyuP1 and the enabled state of cbJuumin6 after the final click. None of these are what the test names describe. When one of those side behaviours changes, a test with an unrelated name fails, and the failure points the wrong way.

The plan is to cut each of these tests back to its stated subject. The zero-block test keeps edKoyRitu at " 0.500", edKaiRitu, edNenRitu, the switch to rbIgai giving " 0.600", and the memcmp proving cancel stores nothing. The OK test keeps the corporate number coming back with its leading zero. The pay-date test keeps what it is named for. Clicking cbSikyuP1 clears cbJuumin6 and shows the warning "この設定を使用するのはお勧めしません。". Going back to cbSikyuM1 leaves cbJuumin6 unchecked. It also keeps the check that filling the window shows no message box. I am not adding new tests for the dropped checks. Whether the radio-button, June-box and echo-mode behaviour is pinned down elsewhere still needs a look before I call them covered. If not, each belongs in a test that names it rather than riding along here.

The first-run test has a different problem. When ScreenshotFolder() is not empty, it types " 4.925" into edKenRitu and a corporate number into edHouNo before capturing, then answers Yes and clicks bbCancel. That means the same test runs two different sequences depending on the environment. The cancel path is then only checked against an untouched window in ordinary runs. I want Screenshot called unconditionally on the window as it stands. Screenshot probably does nothing when no folder is set; I will confirm that, since otherwise an unconditional call would change normal runs.

The tradeoff is that company-info.png loses its sample rate and corporate number and shows the plain first-run state. I accept that. A picture of what the user really sees on first run is arguably the more honest image. Keeping the sample values would need screenshot-only setup, which is the very thing I am removing.

The same cleanup is happening in the neighbouring suites. The period-selection screenshot stops clicking a list row first. Stray title, menu, subject and display-text checks go from the main-window, employee-edit, slip-entry and mail tests. The employee-edit screenshot test becomes screenshot-only and skips when the font is not on. This file should follow the same rule so the suites stay consistent.

After trimming, the surviving assertions still have to pass unchanged. The removed clicks must not have been setting up state that a later assertion depends on. In the zero-block test, the rbJigyo click came after the last kept edKoyRitu check and before w.reject(), so the memcmp still tests cancel alone. In the pay-date test, the cbSikyuM1 click stays in place, so the final unchecked June box is still reached the same way.